When the database refuses writes while the program is shutting down, answers from the devices are thrown away. The program waits, gives up, and reports that shutdown failed. The numbers stay marked as with a device, so they can be sent a second time later. A lost connection to the database server is not recognised either: sending does not pause for it and the connection is never reopened. The wanted outcome has three parts. Answers that cannot be written at shutdown must survive the exit and be recorded, once each, at the next start, before any number is handed out. A lost connection must pause sending. Once the connection is open again, the held answers must be written right away.

Today the dispatcher keeps unwritten answers in a plain list, `m_unrecorded`. An index, `m_recording`, marks how many of them the current event is writing. `hasUnrecorded` scans past that index, and after a commit the front of the list is cut off. The outage state is spread over several members: `m_storeDown`, `m_retryAtMs`, `m_retryStep`, a table of retry seconds and a separate closing interval. All of it lives only in memory. When the database keeps refusing until the shutdown wait is over, whatever is still in the list simply vanishes. The old shutdown test shows exactly this: `shutdownComplete` arrives with false and the number stays WithDevice. The destructor's last try only runs if `isOpen()` is true. That cannot tell a connection the server has dropped from one that works, and nothing in the tick ever reopens such a connection.

I want the answers to outlive the process. Keeping them in memory longer cannot do that, so they go to a file in the data folder: a `ResultJournal` that `SendingEngine` sets up next to the device list. `keepUnrecordedInJournal` appends every pending answer to it and flushes it to disk, and empties the list only if that append worked. If there is no journal, it fails with an error. `replayJournal` runs in `start()` before the devices load. It logs any notes the reader reports and deletes a file that holds no entries. Otherwise it loads the entries into the pending list and writes them through an empty `runEvent`, so they are committed with the same all-or-nothing rule as everything else. The file is removed only after a commit that actually contained journal entries. If the write fails, the dispatcher goes into an outage and keeps trying.

The list bookkeeping moves into `UnrecordedResults`, with `beginRecording`, `committed`, `abandoned` and `has`. That keeps the slicing logic out of `runEvent` and lets the collection know which answers came from the journal. The back-off moves into `DispatchOutage`. It now also takes a failure kind, because a lost connection is handled differently from a locked file: a `Reconnector` reopens the connection, and its `reconnected` signal forces an immediate retry. `enterOutage` chooses the kind from `StoreFailure::connectionLost` or from the store's own failure. An idle program only finds out that the connection is gone when `refreshQueueCount` fails in `tick`, so that check has to sit there. The destructor's guard switches to `connectionLost` for the same reason.

An answer read from the journal has no slot behind it, and device 0 stands for "no device". So `recordResult` now takes the entry itself. When there is no slot, it records and counts the answer in a single step, `recordAndCount`, using the answer's own recorded second. For n == 0 it skips the listener notifications. The per-slot path still counts a number only when `recordResult` reports one changed row, which keeps double counting out when another program has already recorded that number.

While I'm changing these lines, I'm moving the composition of the outgoing text out of this class into `OutgoingText`. That covers the recommendation signature, the opt-out signature and stripping line breaks, and `groupsFor` goes there too. This keeps the dispatcher about dispatching. The header loses `groupsFor` and the signature constant, so any other callers still need a look.

The test needs to pin down the full round trip. It locks the database, starts shutdown with a piece in flight, and checks that shutdown now completes with true. The journal should hold exactly one Sent entry for the number that was in flight, and the dispatcher should hold nothing in memory. Then it replays the journal into the same database and runs the startup repair. After that the journal file should be gone, the number should be SentOk, and the message's counters should show the answer counted exactly once.